When the video decoder is slower than the frame rate, playback falls behind the sound and does not recover. The jump to a nearby key frame waits for a fixed lateness in milliseconds, whatever the frame rate. Video should catch up with the sound, and the jump point should follow the frame period.

Right now CPlayer::DecideLateFrame only asks NextKeyFrameDistance for the next key frame once lateMs exceeds the fixed LateFrames::kJumpLateMs of 500 ms. LateFrames::Decide uses the same fixed threshold before it returns JumpToKeyFrame. The other steps are already counted in frame periods: the Show/Drop boundary is one period and SkipNonReference starts past kSkipNonReferenceFrames periods. A decoder that stays slower than the pictures arrive never catches up through those steps alone. At 60 fps the 500 ms mark also means many more frames than at 25 fps. I'll replace the constant with a count of periods, eight, so the jump starts past 320 ms at 40 ms frames and past 128 ms at 16 ms frames.

The caller has to use exactly the threshold that Decide uses. Otherwise the player either skips the key-frame lookup when Decide would jump, or does the lookup for nothing. So both compare lateMs against kJumpFrames * period. In DecideLateFrame, period comes straight from FramePeriodMs(). Decide instead falls back to 40 ms when the period is not positive. I should check that FramePeriodMs never returns a non-positive value, because then the two thresholds would disagree. The table tests need to move from the 500/501 boundaries to 320/321, and a 60 fps jump case belongs there too. A threaded test with a 60 ms decode at 25 fps should pin down three things: frames get dropped, draws plus drops equal the frame count, and playing time stays near the sound's duration.